Every scrape of /metrics today builds the metrics text on the monitor's own thread, synchronously, inside the HTTP server's event loop. With many servers monitored, or with scrapers that hit the endpoint often, this work competes with the monitor and can delay its passes. Connections from scrapers, including slow or idle ones, are also handled on that thread. The metrics should be served without a scrape loop being able to stall monitoring: scrapes that come close together should share one text, and the HTTP work should not run on the monitor's thread.

Right now MetricsServer takes a std::function source in its constructor. When a GET /metrics arrives, onReadyRead calls m_source() and answers on the spot. The source runs on whatever thread the server lives on. MetricsService owns the server as a plain member, so the source runs on the monitor's thread. That is the cause: every request pulls a freshly built text, and nothing throttles it.

I want the server to stop pulling. It will emit a textWanted signal and take the text back through publish(). That way it can live on its own thread, and the owner answers with a queued signal from another thread. A source callback would force a cross-thread blocking call, so I am dropping it. Requests that arrive while one is pending go into m_waiting. Only the first of them emits textWanted, so a burst costs one build. publish() takes the list with std::exchange before answering, so requests that arrive during the answering start a new round.

release() must also remove a socket from m_waiting, or a timed-out connection would be written to after deleteLater. To move with the server, m_server has to be constructed with `this` as its parent. In answer() I write the head and the body separately, so a large body is not copied into one buffer.

MetricsService needs reworking: a thread, a heap-allocated server, a snapshot that rebuilds at most once a second, and a port() accessor, since server() goes away. Every existing test must wire textWanted to publish. New tests should check that scrapes within a second share one text and that a tight scrape loop does not stop passes.